The code that builds the platform's plain message box exists in several copies: in the message board form, in the script runner and in the toolkit's error reporter. Each copy sets the application name as caption and a single OK button. This box should be defined once, so that these callers cannot drift apart.

Today TMessageBoardForm::saveReport calls a file-local helper, showPlainNotice, when the list is empty. ScriptRunner::DoScriptFromfile has its own showPlainMessage for a missing script file. The toolkit's reportError builds the same BoxRequest inline, but with the Error kind. All three set the caption to QCoreApplication::applicationName(), add one "OK" button mapped to mrOk, and make mrOk both the default and the cancel result. Only the kind differs. I want a single function in the platform modal-box module, next to showModalBox, that takes the text and a BoxKind defaulting to Information. The three callers can then collapse to one call each, and the QCoreApplication includes can go from the files that no longer need them. I am keeping the function in platform rather than in the toolkit's MessageBoxes, because these notices are deliberately not the toolkit's Persian boxes.

The behaviour must not change. That includes the Error kind for reportError and the case where showModalBox closes the box at once and returns the cancel result. A test should check the request the presenter receives for each kind: the caption, the single OK/mrOk button, and the default and cancel results. It should also check that the empty-list save path still shows the notice and then returns before asking for a file name.